The catalogue test has two halves that look at different things. One brings a copy of each catalogue up to date with the sources and reports texts without an English translation. The other reads the committed catalogue as it stands and checks for Japanese left in translations and for changed markers. So the marker check can look at texts the sources no longer use or at stale places, and a translator gets two separate reports. I want one check over the up-to-date catalogue that lists every faulty text once, with its place and its fault.

Today everySourceTextIsTranslated runs lupdate with -no-obsolete and absolute locations on a copy, then flags messages that are unfinished or empty. translationsAreEnglishWithTheSameMarkers reads KIT_TS_DIR's catalogue directly and compares markersOf for source and translation, and checks containsJapanese. The second test never sees what lupdate makes of the sources. Dropped texts may still sit in the committed file, and its locations are whatever was last saved. Its report also carries no hint of which file to fix or how.

The cause is simply that the two checks read two different files. The copy lupdate produces keeps the existing translations and adds the missing ones as unfinished, so it already holds everything both checks need. I'll fold them into one test, everySourceTextTranslatedKeepingItsMarkers, over the same catalogue rows. For each message it records one fault, tried in order: no translation, Japanese in the translation, or the two marker strings differing. Each fault is appended with the context, the source, the location and the fault, under a header naming translations/<catalogue>_en.ts and telling the reader to build update_translations and translate.

With one consumer, Message can shrink to four strings. The unfinished flag goes away. I'll treat a translation whose type is "unfinished" as no translation at all: readCatalogue simply doesn't read it, so it stays empty. That also means a half-done translation no longer goes through the marker comparison. It is reported as missing, which is what it is. describe() and the separate placeholders helper go too. The %-number gathering moves into markersOf, the only place that uses it.

readCatalogue can become a flat pass over start elements instead of a nested loop per message. Name sets the context, message appends an entry, and source, translation and location fill the last entry. A .ts file only puts source, translation and location inside a message, so last() has something to refer to. A text used in several places has several location elements. The old loop kept the last one; I'll keep the first and build it ready to print, " at path:line". I'll run the path through QDir::cleanPath, because lupdate's absolute paths joined to the catalogue folder can carry ".." parts. Attributes are read once per element, before readElementText moves the reader on.

Elsewhere, the Japanese helper becomes a regular expression, japaneseText, so I'll call contains with it rather than containsJapanese. Its ranges match the old ones, and the old surrogate check is expressed as characters beyond the basic plane. QRegularExpression then comes in through that header, so this file can drop its own include. The lupdate arguments can be plain string literals, with QStringLiteral kept only where .arg is needed. Anything still calling the old slots or containsJapanese needs a look.

The test itself should pin down several things. A text the sources hold with no translation fails with "no translation" and its place. An unfinished entry that has text is still counted as missing. A finished translation with Japanese in it fails with "Japanese in the translation", and one with different %n arguments, mnemonic count, tab shortcut or SheetResources line count fails with both marker strings shown. And a clean catalogue passes with no output.